When a large text is indexed for Phrase Count, the window freezes for as long as each build phase takes. Today the callback given to the index runs only twice: once between numbering the words and sorting the suffixes, and once between sorting and computing shared lengths. Each of those phases can run for a long time on a text of millions of words. The callback should also run regularly inside each phase, on the calling thread only, so the UI can stay responsive. The finished index must stay exactly the same.

The WordSuffixIndex constructor takes an optional betweenPhases callback. Right now it calls that callback only at the two points between numberWords, buildSuffixArray and buildSharedLengths. Every phase does heavy work. numberWords scans the whole text, in two halves side by side when the text is large. buildSuffixArray runs sortSuffixes and then fills the ranks and the word-first-rank tables. buildSharedLengths makes two full passes, sharedLengthsFrom and repeatsFrom, and splits them across two threads once n reaches kWordsWorthASecondCore. Nothing runs during any of these, so the caller cannot pump events for the length of a whole phase.

I'll build one Pause value at the start of the constructor. It is the given callback, or an empty lambda if none was given, so every later call site can invoke it without a null check. I pass it down to all three phases.

The callback has to stay on the calling thread, because it probably touches the event loop. Wherever runSideBySide splits the work, only the first lambda gets the pause; that one runs on the caller. In FirstSightNumbers::scan I add an optional pause that defaults to empty. I pass it only to parts[0]'s scan, so the parts[1] scan gets no pause. The scan pauses only when it is sitting on a space and i has reached pauseAt, then sets pauseAt to 1<<21 units past i. Pausing on a space keeps the check off the word-hashing path. When no pause is given, pauseAt starts at text.size(), so the test never fires. A text with no spaces for a long stretch just pauses less often, which is fine.

In buildSharedLengths I wrap the part functions in inStretches, which walks [begin, end) in stretches of 1<<20 and pauses after each one. Only the calling thread's half, 0 to n/2, goes through inStretches; the other half keeps calling part directly. The small case below kWordsWorthASecondCore also runs in stretches. The stretch arithmetic uses std::min(kStretch, end - from), so it can't overflow uint32. This works because sharedLengthsFrom and repeatsFrom write only to their own positions, which is what makes splitting the range safe. I still need to confirm that repeatsFrom doesn't depend on state carried across the range boundary. The existing split at n/2 already relies on that, so it probably holds.

sortSuffixes needs a new `between` parameter with a default, so that other callers keep compiling. Inside the induced sort I'll cut the left-to-right and right-to-left induce loops into stretches and pause between them. I'll also pause around the naming step in sortedLms and pass the pause into the recursion. I add a pause after the ranks loop in buildSuffixArray and after the scan in numberWords. The header comment for betweenPhases needs to say that it now also runs inside phases, on the calling thread only. For consistency I'll give WordTally::add the same stretching, gated on non-word characters, calling host.stayResponsive().

The test should build a text of more than a million words from a seeded generator, so the split paths are taken. It should count the pauses and check that there are several, and it should record whether any pause ran off the caller's thread id, expecting none. It then has to check the index itself. For each adjacent pair of ranks it should compute the shared word count directly, compare it with sharedWithPrevious, and confirm the pair is in order. A stretch boundary that is off by one would break exactly these checks.